When the program ends before it learns whether an order was sent, the next cart listing or review quietly settles the waiting order. Either the cart rows are deleted or the cart is left untouched, and the user is never told which. The user should be told, after the depot has answered, whether the earlier order was registered and its articles left the cart, or whether it was not registered and the cart stayed as it was.

Today ClearOrderedCart reads the ordered-cart file. Unless this object saw the commit itself, it asks the depot whether the document was written. If not, it removes the file and returns NotOrdered. Otherwise it deletes the ordered rows and returns Cleared. Neither path shows a notice, so the test for a restart after the program ended expects no notices. I want an info notice for each depot answer: kEarlierOrderWritten when the order is found, kEarlierOrderNotWritten when it is not. When this object saw the commit, the user already had a confirmation or the cart-waiting warning, so nothing more is said then.

Submit also calls the clearing step. There the outcome is reported in the press's own words, such as kOrderWrittenBefore. So I split the method into a private clearOrderedCart(bool tellOutcome) and keep the public ClearOrderedCart as a wrapper that passes true. Tests should check that the info notice appears only in the program-ends case, and that it is the only notice there.